The exit and Ctrl+Break handling is buried in the machine's boot code, which also hardwires what a break undoes. It should stand as its own part of the machine, with the undo steps set up at boot (display first, then timer). Tests and front ends must keep hooking the program's exit the same way.

Today machine_exit flushes stdout, calls the one exit hook and exits with the status masked to 0xFF. machine_break puts VGA back in text mode, restores the BIOS timer, then either exits with 0 or calls the hook with 128 plus the signal and ends by that signal. I am moving this into its own exit module. Boot resets it and registers restore_text_mode and then bios_restore_timer as undo steps, so the order is explicit rather than buried in machine_break. Everything that hooked machine_set_exit_hook now calls exit_set_hook instead.

This player test sets a heap limit and installs a hook that reports the mode, PIT divisor and vector 8 when the program runs out of memory at the frame buffer. It probably got heap_set_limit and the hook setter only through other headers, so it now includes the exit and heap headers directly. Its expected output should not change. The new ordering is pinned elsewhere by a break test: the divisor is still fast when the window closes and is back to normal after.